The test and benchmark code triggers conversion warnings and static-analysis findings: unsigned-to-signed iterator offsets, mixed signed/unsigned loop indices, and a benchmark loop variable reported as a dead store. The code should build warning-free under the stricter checks, and test behaviour must stay the same.

In the firmware_page_and_trailer test I build the expected transport messages by slicing the page into 32 chunks of 64 bytes. The loop index k is a std::size_t, so 64 * k is unsigned. Adding it to page.begin() converts it implicitly to the iterator's signed difference type, and that is what the sign-conversion warning reports. I cast each offset to std::ptrdiff_t where it is used. The alternative is to make k signed, but then the loop bound and the push_back count would mix types again. The values only reach 64 * 32, so the cast cannot overflow. The expected sequence stays exactly the same.

The other spots get the same treatment in whichever direction needs the fewest casts. The header loop gets a std::size_t index. expected_counts converts sent to unsigned long long once, before the arithmetic. The benchmark's unused loop variable gets a NOLINT comment, because that loop form is the benchmark library's idiom. The existing assertions already cover all of this, since none of the results change.